On x86-64 machines that have AVX2 but not AVX-512 with VBMI, the decoder can only fall back to the SSE2 kernel. That leaves a lot of speed unused on common desktop processors. We want an AVX2 decoder kernel that is chosen at run time when the processor and the operating system support it. On every other machine it should never be chosen.

The processor check in this file answers only one question: whether the processor runs AVX-512 F, BW and VBMI. It reads CPUID leaf 7 and uses XGETBV to confirm that the system saves the ZMM and mask state. A new AVX2 kernel is going in beside it, compiled in its own file with its own flags, and the kernel selection needs a matching run-time check. So I'm adding processorRunsAvx2, built the same way as the AVX-512 check. It makes sure leaf 7 exists and reads leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28). It then requires XCR0 bits 1 and 2 (the mask 0x6) so that the SSE and upper-YMM state are saved, and finally tests leaf 7 EBX bit 5 for AVX2. Skipping the AVX/XCR0 step would risk faults when an OS does not enable YMM state, so the header comment now says AVX faults too, not just AVX-512. Outside x86-64 GCC/Clang builds, the function returns false, just like the AVX-512 one.

The header declares the function next to processorRunsAvx512Vbmi. The kernel list gains Avx2 and Neon, and the dispatch code probably still needs a look to make sure it consults this check. A test should run every supported kernel through the CLI with TOVRIK_KERNEL and compare the output against the plain decoder. It should also check that names the machine cannot run are refused without touching the output file.